When a file is shared, the name written into the recipe comes from the local platform's path rules. On Linux, "\" and ":" are ordinary characters in a file name, so a file called "back\slash.png" or "C:\Users\zoë\draft:2.png" goes out with those characters intact. A receiver on Windows, or any receiver that treats them as separators, then reads a folder into the name. The recipe's name should follow one rule on every system, so that every receiver sees a plain file name. The file itself must still be read from its full local path.

Right now the request's constructor sets shareFileName_ from fileNamePart(fileName). That function splits on this platform's separators, so on Linux only "/" counts. The request's header comment already says Windows also splits on "\" and ":", which means the same local file produces different recipe names depending on where it is shared from. There is already a lastElement helper that takes the text after the last "\", "/" or ":". I plan to initialise shareFileName_ with lastElement and keep fileName_ untouched, because opening the source and reading its data must still use the whole local path. fileNamePart stays where it is, since it is still needed to tell what the file is, such as its extension. I will add comments in the source file and the header saying that the recipe's name and the local name are now distinct. A Linux user sharing "a:b.png" will see the receiver call it "b.png". That is accepted, because no receiver should be able to find a folder in the name.

The edge cases are a name containing only a backslash, one containing only a colon, and a Windows-looking absolute path whose last part has a colon, where only "2.png" should survive. A name with quotes, control characters and non-ASCII letters but no separators must still pass through unchanged. The existing test put a backslash into that name, so its expectation no longer holds and the test needs rewriting.

The receiver test helper should take an expected name that defaults to the file's own name. The test should then loop over the cases: quotes and control characters kept unchanged, "back\slash.png" giving "slash.png", "a:b.png" giving "b.png", and the Windows-style path giving "2.png". It should reset the hub for each case, and the helper should check that the received bytes still match the local file's contents.